TGA reading and writing each handle file I/O by hand with iostreams. A failed or interrupted write can leave a truncated or half-written image where the old one was. The same kind of hand-rolled reading and writing is repeated in the settings, store and navdb loaders. The TGA code should use the project's shared file helpers, so it gets one consistent size cap and writes that replace the target only whole.

Today readTga opens an ifstream and seeks to the end to get the length. It rejects a length that is zero or above maxFileBytes, reads the whole file into a vector, and passes that to readTgaMemory. writeTga encodes the image, opens an ofstream with trunc, writes the bytes and returns the stream state. Truncating first means a failure partway leaves a damaged file in place of a good one. The settings and store code are moving to the shared helpers in platform/Files.h, so I'll do the same here. readFileCapped with maxFileBytes gives the cap, and writeFileAtomically writes the encoded bytes. I'm keeping readTgaMemory and encodeTga as the real logic, so only the I/O edge changes.

The helper fills a std::string, so I reinterpret its data as uint8_t when I call readTgaMemory. I still reject an empty result, which matches the old length > 0 check. I should check how readFileCapped treats a file over the cap. The old code refused it outright; if the helper truncates instead, readTgaMemory would see a partial image and should fail on its own bounds checks. The "Unable to load TGA File!" message still prints whenever image is unset. I can drop <fstream> here. Tests should cover a missing file, an empty file and an oversized file, each returning nullopt. They should also check that a write round-trips through readTga, and that a failed write leaves an existing file untouched.